A site's settings can be saved even when a field holds a line break or some other control character. The window's edit boxes accept anything, and the site command line passes values straight into the site profile. A CR or LF in a title or path would start a new line in the profile and corrupt it. Counts such as the generate count can also be set to arbitrary text. Saving should refuse any field that holds a control character and name the field. It should also offer a check that a count is a whole number from 0 to a fixed maximum, so the site commands can reject bad values before they reach the profile.

formRefusal checks the form's rules in order. It refuses fields that cannot be stored in GBK, then a bad domain, then a bad template name, and otherwise returns an empty Text. Nothing looks at the bytes inside a field, so a newline in the title passes every rule and is written into the profile. That profile is line-based, so one setting would spill onto the next line.

I am adding a rule after the domain check and before the template check. It walks kSavedFields, and the first field whose text holds a byte below 0x20 or DEL returns controlCharacterPrompt(field), which is the field name followed by 中不能有换行或其他控制字符. Checking raw bytes is correct for GBK because no trail byte falls in that range. To reach a field's text by FormField I need settingText, a switch over every enumerator that returns a reference into SiteSettings. After the switch it falls back to the domain so the compiler sees every path return. The rule numbering in the header comment moves up by one, so the new-site rules become 8 and 9. I am also widening the check to all control bytes, not only CR and LF. Tabs and other control bytes have no place in a setting either.

The command-line parser will use the same helpers. hasControlCharacter and controlCharacterPrompt are public so the command-line side can reuse them on UTF-8 input, whose ASCII bytes match GBK. For counts I am adding kMaxCount = 1000, isCountField covering GenerateCount, LongTailCount, InternalLinkCount and InsertKeywordCount, and countRefusal. countRefusal rejects an empty value and any value longer than four characters before it parses, so the int cannot overflow. It then requires only digits and a result no greater than kMaxCount, and returns an empty Text when the value is good. Leading zeros such as "0010" are accepted, which is fine.

Tests should cover three things. First, LF, CR, tab and 0x7F in a field each give the prompt naming that field. Second, a GBK double-byte title still passes. Third, the order holds: a bad domain wins over a control character, and a control character wins over a bad template. For countRefusal they should cover "", "0", "1000", "1001", "10000", "-1", "1a", and a five-digit value of all zeros, which is refused because it is too long.